The command-line tools print one tab-separated line per result: status, output, source(s), message. The lines are inconsistent. A finished job sometimes ends with an empty fourth field and sometimes has only three fields. "Already done, skipped" lines never have the fourth field. Scripts that split on tabs therefore get different field counts for the same kind of result.

Every result line should always have four fields, even when the message is empty.

Separately, a clip rerun with --skip-done that finds a truncated earlier output writes b2_new.mp4 beside the broken b2.mp4. It should redo the clip as b2.mp4.

Today the result line carries a trailing empty message field on some paths but not others. In TestCli, the good conversions already end with "\t". The skip lines from convert, merge and clip, and some "任务完成" and ">任务完成<" lines from merge and clip, stop after the source field. What a script sees depends on which code path printed the line. I think the cleanest rule is that the line is always status, output, parts, message, with the message possibly empty. That means formatting it in one place instead of appending the message only when there is one. The dry-run skip line for convert follows the same rule, and so do the merge lines whose parts are "first+second".

The clip case is a separate fix. With --skip-done, b1.mp4 is intact and is skipped. b2.mp4 was truncated to 100 bytes, so it is not done. The current behaviour treats it like any other existing file and avoids it with "_new". That leaves the broken file in place and adds a second one, and a third run would probably still not count the pair as complete. Under --skip-done, an unusable file at the expected name is our own incomplete output and should be remade under that name. I need to make sure the plain non-skip path still never overwrites anything. The merge rerun, where a removed file is recreated at its original name, should keep working.

The tests should pin exact lines with the trailing tab for every status. Other suites also need the same adjustment: the odd-names check should expect four fields, and the leftovers and one-pass clip expectations need updating. For clip, the test should check that the truncated b2.mp4 comes back as b2.mp4 and that no _new file appears.